A local database file whose header claims more allocated space than the file contains still opens for writing. A writer can then hand out blocks past the end of the file, or treat the file as full. Opening such a file for writing should fail with a clear "damaged, run qdf check" message. Opening it read-only must keep working so the check can still report.

Today the TQdfLocalFiler constructor checks the version numbers and upgrades old files when it is writable. It does not compare the header's allocation end with the real file size. Every allocated block is written before the header that counts it, so a sound file is never shorter than its allocated space. A header saying otherwise is damaged. I can check this cheaply by taking AllocationEnd() times kUnitSize and comparing it with file_->Size(). I only refuse writers, inside the existing try block so that file_ is reset on the throw. Readers must still open the file, because qdf check has to read it. I use 64-bit arithmetic because the end can exceed 32 bits. The message gives both values in hex.

I put this in its own CheckWritable member, declared in the header, so that later header-against-file checks have a home. The test creates a new file, which holds only its header. It patches the root's allocation end to 0xFFFFFFFF and expects the exact message, with 0x1fffffffe00 against 0x200. That pins the unit size and the formatting. It also expects the read-only open not to throw.